On a Windows console, file names and messages that hold characters outside the console's code page come out garbled, because the tool writes UTF-8 bytes through stdio. Every message, both on standard output and on standard error, should show those names correctly. Output to files and pipes, and all output on POSIX systems, should keep coming out as the same bytes as now.

Today the driver writes everything with fputs, fprintf and printf: usage, help, version, each conversion summary, the totals line, and the error lines that quote file names through files::shown. On Windows the console reads those UTF-8 bytes in its own code page, so a non-ASCII name shows as junk. The fix belongs in the files layer, which already keeps the platform split. It gets a print for plain text and a print_formatted in printf style. On Windows, a stream that is a console gets UTF-16 through WriteConsoleW. Every other stream gets the bytes as before. Each call site in the driver moves over to one of these two.

In this POSIX file both functions only write the bytes. print uses fwrite, and print_formatted calls vfprintf directly instead of formatting into a std::string first. The out-of-memory message has to go out even when no heap is left, and stdio needs none of its own to write it. The cstdarg header is needed for the va_list. Tests should check that POSIX output stays byte-for-byte the same, that printf formats fill in as they do now, and that a write failure still sets the stream's error, so close_standard_output still reports a full disk.